Tests cannot press the keyboard's Menu key at the plugin window. The editor is meant to open the focused slot's menu when that key goes down. We need a way to send an X window a real key going down or up, named by its keysym, so this can be checked end to end.

The X display fixtures can already open a display and send a window a close request, but they have nothing that delivers a key. The Menu key matters because the framework reports it only as a key going down, never as a key press. So the editor's keyStateChanged path can only be exercised by an event that looks like a real KeyPress or KeyRelease from the X server. A synthesized framework KeyPress would skip exactly that path. I'll take a keysym rather than a keycode, since keycodes depend on the display's keymap, and map it with XKeysymToKeycode. If that gives 0, the display has no key for the keysym, and I return false so a test can skip instead of passing falsely.

I'll build the XKeyEvent with the root window and the same_screen flag set, the way a real key event comes. I send it with the mask that matches down or up, then call XSync so the event has left before the caller checks anything. A test should pin down that sending XK_Menu down runs the showMenu command, and that a key going up does nothing.